The datagram queue limits each sender only by bytes. A host sending many tiny datagrams stays far under its byte share while taking most of the queue's slots, so other hosts' datagrams get dropped. One sender should be held to a fair share of the slots as well as of the bytes, so that a flood of small packets from one host cannot push the others out.

Today DatagramQueue::put drops a datagram when the queue holds maxQueued entries, when the total would pass maxBytes, or when the sender's bytes in m_bytesBySource would pass m_maxBytesPerSource (an eighth of maxBytes, at least one largest datagram). Nothing counts a sender's datagrams. Datagrams of a few bytes barely use that byte share, so one host can hold nearly every slot. I will track a Share per IPv4 source with both charged bytes and a datagram count. Each sender gets at most an eighth of the slots, maxQueued / 8 and never less than 1. A count cap alone would still let many tiny datagrams from many hosts fill the slots while the byte total stays low. So I will also charge each datagram at least maxBytes / maxQueued bytes, held between 1 and one largest datagram, with qMax guarding a maxQueued of 0. Tiny datagrams then use up the byte budget about as fast as the slots.

The cost must be worked out the same way in put and take, or the totals drift. I will drop a source's entry when its datagram count reaches zero, not when its bytes do. flush clears the new map. queuedBytes now reports charged bytes, and its comment has to say so. Tests should pin down four things. One sender of tiny datagrams must stop at its slot share while another sender is still accepted. queuedBytes must show the minimum cost. Taking everything must empty the accounting, and flush must reset it.